Each loader that queues a read-ahead job repeats the same boilerplate: it makes a shared object, fills it in, then casts it to a void pointer. The BMP, Targa, OBJ model and HUD font loaders all do this. It is noisy, and the type made can drift from the type the loader later asks for. Writing a job should only mean saying what to fill in.

Right now ReadBmpAhead returns a ReadAheadJob whose work lambda does three things. It calls std::make_shared<BmpReadAhead>(), fills in read, pixels and error through ReadBmp24File, and hands back std::static_pointer_cast<void>. The Targa, model and HUD font jobs copy the same shape. The loader side already has TakeReadAheadAs<Outcome> to cast back. So I want a matching template next to it in the read-ahead header. It takes the key and a callable that fills a freshly made Outcome by reference, and it owns the allocation and the conversion to std::shared_ptr<void>. Because the outcome type is written once, in the call, the producing side reads the same as the consuming side.

In this file the job becomes a call to the template with a lambda that captures path by value and fills a BmpReadAhead&. The lambda must still copy path, since it runs later on the read-ahead thread. The #include <memory> for std::make_shared can go, and the same cleanup applies in the other three loaders. The header needs <utility> for std::move. A test should check two things. A job built this way, once run, gives a result that TakeReadAheadAs<BmpReadAhead> reads back with the same read flag, pixels and error as a direct ReadBmp24File call. The key must keep its kReadAheadKey prefix.